On the desktop the renderer can only get an OpenGL ES 3.0 context. Drivers that have no ES support then fail to start. We want a core OpenGL 3.3 context used instead when ES is unavailable, or when TOLVANE_GL=core asks for it. Drawing must look the same in both kinds of context.

Today every shader stage is compiled with a fixed prefix, kVersion, which says "#version 300 es" with highp precision. It is joined in front of the source in CompileStage. The window side is about to choose between an ES 3.0 and a core 3.3 context and report the one it made through plat::ContextKind(). A core context rejects an ES version line, so the prefix has to follow the context that actually exists. That can be the fallback kind, not only the one asked for. The GLSL bodies are the same for both, so only the version line needs to differ, and I don't want two copies of every shader.

I'll replace the constant with a small VersionLine() function that asks plat::ContextKind() at compile time. For core it returns "#version 330 core". I keep the precision statement in both versions because GLSL 3.30 accepts and ignores it. Checking at compile time rather than when the program starts matters, because the kind is only known once the context exists, and before that the answer is the kind asked for (ES before the window exists). A test should check that the context matches TOLVANE_GL and that sprite and pixel drawing gives the right pixels in each kind.